The application keeps one record of whether the person is using the keyboard, but it only says whether the last input was a key press or a pointer press. Lists that hold their place while changes wait need a finer answer: is the keyboard actually moving the focus around? Right now that judgement lives inside the list-holding code, with its own key checks. I want it tracked in the same application-wide place, exposed beside the existing keyboard-use answer, and ended by any pointer, touch or pen press, including double-clicks. Then every list judges it the same way.

Today the input watch installed at startup filters every event in the application. A key press sets `active_` to true. A mouse press, touch begin or tablet press clears it. Showing a new window also clears it. `KeyboardUse` forwards that one flag and its change signal. The list-holding code has its own `movesFocus` over Tab, Backtab, the arrows, PageUp/PageDown, Home and End, so it can tell whether a key moves focus. That logic sits with one consumer instead of with the watcher that sees every event.

I'm moving `movesFocus` into this file and giving `InputWatch` a second flag, `steering_`, with its own `steeringChanged` signal. Any key press still sets `active_`. Only the focus-moving keys set `steering_`. Typing a letter into a field says the keyboard is in use, but not that the person is steering through lists. The list code can then ask `KeyboardUse::steering()` and drop its own key handling and key-event includes. It probably still needs a review to make sure nothing else there relied on the removed pieces.

The presses that end keyboard use clear `steering_` as well. I'm also adding `MouseButtonDblClick` to that set. A double-click arrives as its own event type, and after one the pointer is clearly in charge, so it should clear both flags.

The window-show case is the subtle one. Showing a window clears `active_`, but I set `steering_` to true there. Its starting value is also true, and `KeyboardUse::steering()` returns true when no watch exists. So until a pointer press says otherwise, lists assume focus may be steered and hold still. That is the conservative choice: a list shouldn't let go of a place the person might be keyboarding through just because no key has been pressed yet. The asymmetry with `active()`, which defaults to false with no watch, is intentional and should be noted for anyone reading both getters. `assignProperty` only emits a change signal when the value actually differs, as its use for `active_` already relies on, so repeated arrow presses don't flood the signal.

The tests should pin down a few things. A focus-moving key sets steering, and a plain character key doesn't. A mouse press, a double-click, a touch and a tablet press each clear it. Showing a window sets it back. Beyond that, the list tests are being reworked to match: the cue tests now Tab through the whole tab and check that the devices stay held the entire way. That is the behaviour this flag should make reliable.